The comment on the emulated sensor's cached chart rendering says a full frame has "a dozen" distinct lines, but a full frame has ten. The comment should give the true count, so that readers reasoning about how much the cache holds and costs are not misled.

The block comment near EmulatedSensor::FramePeriodUs explains the caching scheme. Output rows whose samples land on the same chart rows in the same numbers share a RowKey. Each such distinct row, called a line, has its sums worked out once per geometry, when one of its rows is first read. A change of exposure or gain then redoes only the lines' levels. The comment puts a full frame at "a dozen lines". The actual count of distinct RowKeys for a full frame is ten, so the wording is off. Only the comment changes. The caching logic and the rest of the explanation stay as they are: one geometry held, AVX2 noise hashing at 32 pixels per step, and the disc and hot pixels worked out as before.

Before I change it I want to confirm the figure against the code that builds the lines for a full-frame geometry, probably by counting distinct RowKeys. If the count depends on the mode, the comment should stay tied to the full frame, as it already is. Since this is documentation only, no test needs to change. A test asserting the number of cached lines for a full frame would stop the comment and the code from drifting apart again.